The still-picture scan misses upright frontal faces whose eyes sit behind dark sunglasses. When the large model's upright frontal cascade turns such a window down, nothing asks it again. A second cascade trained on faces wearing glasses can be supplied with the model data, but today it has nowhere to go and is never used. Windows whose two eye regions are clearly darker than the nose and cheek band, and alike, should be given a second chance with that cascade. Every other window should score exactly as it does now. The behaviour needs tests.

Today, when askEntry gets a score below 1 for a window, it gives up on that window. The only exception is a flat window, which ends the position. For the upright frontal window of the large model (modelBase 22, roll 0, view 0), evaluateWindow runs the view and roll checks and then the table's cascade. A face behind dark lenses loses its eye contrast, so that cascade rejects it, and there is no other path.

I want a cheap test before the extra cascade runs. darkLensPair(detector, x, y) compares the mean of each lens rectangle over the eyes with a band across the nose and cheeks, working from the integral image with rectangles cached per scale in a LensLayout. Both lenses have to fall under 2/5 of the band's mean and be alike. When that holds, askEntry sets glassesScan and asks the same entry again, and a guard clears the flag however the entry ends. Inside evaluateWindow, the flag sends only the upright frontal base-22 window to the glasses cascade's variant, without the checks. It uses its own placed-cascade slots after the verify ones, so kPlacedCascades grows. I keep this out of the normal path behind a branch hint and a noinline helper, and I don't add a parallel scan loop: re-asking the entry reuses the votes, refining and second-stage logic for free.

Several edge cases need care. Outside and flat windows are never re-asked. The re-ask only happens when both glasses variants are present, and never while glassesScan is already set, so it cannot recurse. Other rolls, views and the small model keep the table's cascade even while the flag is set.

The test builds a 44-pixel face of skin 170 with lenses of chosen lumas at (2, 2), scale 2.0. It should pin down darkLensPair as true for the dark pairs 30/30 and 50/60. It should be false for a single lens (30/170 and 170/30), for lenses too light (75/75), and for a pair too unlike (10/60). With a passing glasses cascade and the flag set, both variants should return its 700. A window with roll 90 should still get the table's 500, and so should the upright window once the flag is cleared.